Two of the reader test files each define their own copy of the same header-patch helper and of the refusal case struct. The copies are identical, can drift apart, and probably collide when the test sources are built together. I want one shared definition that both files use.

Right now each file defines `Checked` in its anonymous namespace. It builds a `sistest::BytePatch` from an offset and bytes, with the check-value flag set to true, so only the patched field is wrong. Each file also declares `struct Refusal` with a name and a `RecordSpec`, just above its list of refusal cases. Both files already pull in `reader_test::ReaderTest` and `LoadedState`. So the `reader_test` namespace in that shared header is the natural home. Elsewhere I'm renaming clashing file-local constants, for example `kRows` to `kTraceRows`. Renaming would be wrong here, because these two definitions are genuinely the same thing.

In the header, `Checked` has to be `inline` so several test sources can include it. It needs `<utility>` for `std::move`, and it should spell out `sistest::BytePatch` and `sistest::RecordSpec` in full. In both test files, `using sistest::BytePatch` gives way to `using reader_test::Checked` and `using reader_test::Refusal`. The explanatory comment on `Checked` moves along with it. No behaviour changes, so the existing refusal and loading tests in both files should still build and pass unchanged. That is the check.